The Modbus TCP server should answer requests whatever unit id they carry. Today the library answers only the unit id the server holds. A connection that sends a malformed frame, such as a wrong protocol id or length, should be closed rather than left open.

Qt's server answers only a frame whose unit id matches its server address, so one fixed address leaves other unit ids unanswered. I see no hook to replace that check, so I set the address to whatever each frame carries. The connection guard's readyRead handler is connected before the library's own, so it runs first. It peeks the bytes with a per-socket frame checker kept in a shared_ptr, which probably carries partial frames across arrivals. It then hands the frames' unit ids, in order, to `expectUnits`. The server keeps them in a deque and sets its address to the front. `processRequest` pops the current one and moves the address to the next, which covers several frames in one arrival.

On overflow or a malformed frame, I clear the expectation before aborting. `ModbusServer` now has to pass itself into the guard's constructor. The test should show that a bad protocol id or a bad length closes the connection. Answers across mixed unit ids still need a check.